The network file reader trusts too much of what a file says. A Kohonen file can declare zero dimensions, a dimension of size zero or a negative size, a grid whose size differs from the map layer, an empty map layer, or no connections from the input layer to the map. Using such a map then hits an assertion, divides by zero or loses labels. A file of a few hundred bytes can also ask for gigabytes of neurons or weights. Read errors and failed allocations should come back as file errors with clear messages, and a file the map cannot use should be refused when it is read, not when it is run.

Today the reader accepts a Kohonen file as long as its grammar is right. The Dimensions block is taken as written, so nothing stops zero dimensions, sizes of zero or below, or a product that does not match the map layer's neuron count. When that map is later used, the code that turns neuron numbers into grid coordinates or back, or that searches for the winner, runs on a grid that does not describe the layer. That is where the assertions, the division by zero and the lost labels come from. The same goes for a map with no layer 1 to layer 2 connection set, for example when a file gives the set the other way round, from 2 to 1.

I want the reader to refuse these maps with specific messages: "Number of dimensions out of range", "Dimension N size out of range", "Dimensions give X neurons, the map layer has Y", "Map layer has no neurons", and "Kohonen map lacks connections from layer 1 to layer 2". The grid product must be computed in a wide type. Two sizes of 65536 give 4294967296, which overflows an int, and the message must still report a number past an int's range, 2147483648. Refusing when the file is read, not checking again wherever a map is used, keeps every later operation able to trust the grid.

Size is the second problem. A layer of 300,000,000 neurons costs a few bytes of text. I will cap the storage that layers and connection sets take by the size of the input: a free allowance of 64 MiB plus 16 bytes of storage per byte of input. The writer's own files fit easily, since a matrix cell is 21 bytes of text for 8 or 9 bytes of storage. The input size comes from the stream buffer by seeking, so the stream's state flags do not matter, and a pipe that cannot seek counts as size zero. That way a pipe still reads anything that fits in the free allowance. Past the cap the message is "Network larger than the file". Within the cap an allocation can still fail, and that failure should surface as "Not enough memory for the network", not as a raw exception. A stream that fails partway should give "Error on File Read", and a missing file should give "Error on File Open".

While I am in the matrix reader I also want end of input inside a cell to read as "Unexpected end of file". That covers a lone "-", and a flag character that is cut off at the end. A "- " followed by a blank is still a pruned marker and gets the pruning message. A wrong flag with more text after it gets "Trainable flag T or F expected".

The tests pin all of this down. Good grids of {2,2}, {4} and {1,3,1} must read and then run the winner search, winner coordinates, the labelled map, reconstruction and row labelling without trouble, and each bad grid must produce its exact message. For sizes, I check the refused files, then layers of 500,000 neurons and the empty pruneable set that fit without text, then a cut-off 3000 by 3000 matrix, and then a pipe read. A death test under a 16 MiB address-space limit covers allocation failure; it is skipped under the address sanitizer. A failing buffer, a bad path and /proc/self/mem cover the read errors.

Other work goes with this. The hostile stream helpers need a test header. The bad-file table gains two gain-function cases. The fuzzer drops its skip for integers above 999 and exercises maps too. Saving should go through an atomic temporary file, so a failed write leaves the old file in place.